Today the window's controls are written out twice: once in the design's rows and again as the toolkit's Controls members, each by hand. The two lists can drift apart, in names, kinds or order, without anything catching it. I want one authoritative list of the designed controls that everything else is derived from, so a control can't be added, renamed or reordered in one place and forgotten in another. The design's fixed facts should also stay pinned by the tests.

Right now kControls is built from small helpers (control, arrayElement, source), and Controls in the toolkit header separately lists every member with its reference type. The two share nothing, so their order and membership agree only because someone kept them in step by hand. I'll make one X-macro table of rows (name, kind, array flag, box, picture, text) in stacking order, sources last. kControls will expand it into ControlDesign values, and Controls will expand it into members. To get the member types I'll map kind and array flag to a toolkit type through a specialised trait. That way any combination I don't specialise, like a non-array NumberBox, fails to compile instead of slipping through. A macro is ugly, but a constexpr array can't produce struct members, so I don't see a cleaner way to derive both from one place. The backends' building probably expands the same table and still needs a look.

Because the rows are now rewritten in a new form, I want a test that pins the facts other code depends on. That means the client size of 820 by 558, Shape1's box of 24, 80, 341, 361, and the load pictures of Image3 (tArrUp90) and Image4 (tArrDwn0). The test should also cover that bReflect is designed and Image5 is not, and the order: 28 controls, Shape1 and Shape2 first, and PictureSource exactly from index 12 on.